The byte-order helpers carry little-endian store functions that nothing appears to call. Along with other dead helpers and silent fallback returns elsewhere, they make the code look as if paths and uses exist that do not. Unused helpers should go so what remains reflects real use.

This header defines small inline helpers for reading and writing fixed-width integers from byte buffers: loadBE32 and loadBE64 for big-endian loads, storeBE32 for big-endian stores, and storeLE16 and storeLE32 for little-endian stores, with storeLE32 built from two storeLE16 calls. As far as I can tell, no writer emits little-endian fields through these, so the pair is probably dead. Before deleting it, I still need to search the whole project, tests included, for callers. If something does call them, that caller needs its own look rather than getting a quiet replacement.

This goes with the same cleanup elsewhere. The unused checkedAdd is going away, and the header comment that named it has to stop promising it. Fallback returns such as interlacedRow's return of height, and the default branch in copyRotated, are becoming unreachable() calls, so an impossible path fails loudly instead of handing back a plausible value. Here I only delete the two little-endian functions and leave the big-endian helpers as they are, since the only reference to either in this header is storeLE32's two calls to storeLE16. There is no behaviour to test for this header. A clean build of every target is the check that no hidden caller remains.